Where the processor has AVX, 64-bit (double) matrix ramps of several neighbouring segments still go two by two, and only 32-bit ramps use the wider registers. Double ramps should also run up to four at a time in 256-bit registers when AVX is there. Their bits must stay the same as the baseline kernel's, so that results do not depend on the CPU.

Today rampSideBySide sends only float segments to detail::rampFloatsWide, and only when Cpu::kHasAvx holds and count > 1. Doubles, and floats without AVX, go through rampTwo in pairs, with a lone leftover taking the steady ramp() path. I want a double kernel next to the float one. The wide file's interleave is hard-wired to WideFloatRamp, so I make it a template over a ramp type with a kStepFrames constant and a shared step() name, and I rename four() to step(). A double ramp keeps (m00, m01 | m10, m11) in one __m256d and advances it after every frame. That way each lane does the arithmetic of DoubleRamp and gives the same bits.

This lets the header overload detail::rampWide for both sample types and drop the if constexpr. I move the count == 1 check to the top, so a lone segment of either type still goes to ramp() before the AVX branch. Otherwise the double path would take a single segment wide. Tests should check that the AVX double results equal the baseline bit for bit, for counts of one through several and for segments of unequal length. The float results should stay unchanged, including odd frame counts.